The key-input watcher thread is started as soon as key mode begins and is then left running, detached, for the life of the process. A run that never polls the keyboard, such as a report, MIDI output or just printing an option, still gets a thread. At exit nothing stops it, so it may still be blocked in a wait on standard input, or only part-way through starting, while the process does its own exit work. The thread should exist only once the keyboard is actually polled, and it should be fully stopped before exit proceeds.

Today conkeys_start calls start_watcher right after take_terminal. That initialises the rearm semaphore, creates a thread with every signal blocked, and detaches it. The thread, watch_input, waits on rearm and then loops. In the background it sleeps with nap_ms(BACKGROUND_NAP_MS). In the foreground it calls poll on IN_FD with no timeout. Once input shows up while still in the foreground, it sets input_seen and goes back to waiting on rearm. Because the thread is detached and has no way out, nothing at exit can make it leave a blocking poll or a nap. So every run that enters key mode pays for a thread, and every such run exits with that thread still live.

There are two parts to the fix: start the thread lazily, and make it stoppable. For the lazy start, I call start_watcher from look_for_key, just after conkeys_start, and guard it with a static "tried" flag so that a failure is not retried on every kbhit. For stopping, the thread needs something it can be woken by. I add a pipe made with pipe2 and O_CLOEXEC, so that exec'd children do not inherit it, and an atomic stopping flag. I keep the pthread_t instead of detaching it so it can be joined. stop_watcher is registered with atexit only when the thread was really created. It sets stopping, writes a byte to the pipe, posts rearm and joins. Once stop_watcher has run, the thread has finished starting and has returned.

Signals are not a usable way to wake it, because the thread runs with every signal blocked on purpose. So the wait itself has to include the pipe. A new helper, watcher_wait, polls the pipe's read end together with IN_FD in the foreground. In the background it polls the pipe alone, with BACKGROUND_NAP_MS as the timeout, in place of nap_ms. That means a stop also cuts the background nap short. On a poll error other than EINTR, the helper waits on the pipe alone for BACKGROUND_NAP_MS instead of napping, which keeps the old protection against a busy loop while still letting a stop get through. It reports input only when it is in the foreground and IN_FD has revents. The caller still checks in_foreground again before setting input_seen, as before.

Edge cases. The thread can be parked in sem_wait after reporting input; the sem_post in stop_watcher releases it, and the inner loop checks stopping before it waits again. The pipe is never drained, so after a stop every poll returns at once, but stopping is checked at the top of each pass, so this cannot spin. A forked child has no copy of the thread, yet it inherits the atexit entry. forget_watcher already clears watching after a fork, and stop_watcher returns early when watching is false, so the child never joins a thread it does not have. If sem_init or pipe2 fails, watching stays false and kbhit falls back to the clock alone, which is the existing no-watcher path.

Other code still needs a look. The move of start_watcher and forget_watcher above look_for_key is only about declaration order. fcntl.h is needed for O_CLOEXEC. I should also confirm that nothing else depended on the watcher existing from conkeys_start onward, for example any code that reads watching before the first kbhit.

A test should pin down four things. A run that never calls kbhit creates no extra thread. A run that polls and then exits returns promptly, both when the thread is blocked on input in the foreground and when it is napping in the background. Exiting right after the first kbhit does not hang. A forked child that exits through the normal path does not block in pthread_join.